Exporting to a host folder goes wrong when the catalog holds names that the host treats as one name or cannot store. A disk image can have "MC" and "mc" side by side, two entries with the same name, a file "X" next to "X.bin", or names such as "", "." or "A/B". Today one entry overwrites another, or the entry is refused. Each entry should land under its own usable name in the target folder, so that an export never loses a file.

Today the export works with whole relative catalog paths. HostPath walks the backslash-separated components, checks each one with IsSafeHostComponent, and returns no path when a component is empty, ".", "..", or holds a slash or a NUL. That stops a name from reaching outside the folder, but it only accepts or rejects. It never renames. Two entries that differ only in case, or that have exactly the same name, both map to one host file. With the .bin extension added, "X" can also land on the same name as an existing "X.bin".

The export is moving to a visitor-based catalog walk that writes folder by folder. So I want a small per-folder object that hands out names instead of mapping whole paths. HostFolderNames::Claim makes the wanted name host-usable with SafeHostName, folds its case with FoldName, and returns it unchanged the first time. When the folded name is already taken, it inserts "~N" before the extension. A leading dot does not count as an extension, so ".HIDDEN" becomes ".HIDDEN~1". The candidate is checked against the taken set too, because a generated "MC~1" can collide with a real "MC~1", which then becomes "MC~1~1". I keep the last suffix tried for each wanted name, so many entries of one name cost about one try each rather than a rescan from 1 every time.

The test pins this behaviour down: case-insensitive clashes, including Cyrillic ИГРА against игра in Windows-1251; the suffix going before the extension; the replacements for "", "." and "..", and for "A/B"; and 3000 claims of "SAME" followed by one more that yields "SAME~3000".